The helper that feeds a request to the request reader in planned pieces, with or without the client closing at the end, keeps its own copy of the serve loop's read step. It uses a plain string buffer, its own handling of the client's close, and it counts an interim answer at every completed head. Tests therefore check a loop the server does not run, and can pass while the server reads differently. Tests should read requests through the same step and the same kind of input buffer the connection uses, so what they check is what the server does.

Today readRequest holds the bytes in a std::string. It calls reader.read, erases what the step consumed, and adds that to out.consumed. Every kHeadComplete bumps out.interim. On kNeedBytes it appends the next planned piece, or returns, or calls reader.end itself when closeAtEnd is set. So this is a second copy of the serve loop's reading. Its idea of when the interim answer is due, every head, differs from the server's, which now sends "100 Continue" only for an exact "Expect: 100-continue".

The reader gains take(InputBuffer&, bool ended). It reads what the buffer holds and consumes it in place. It returns kHeadComplete only for that exact Expect value. Once the client has closed, it calls end itself. I mean to drive the helper through take on an http::InputBuffer. I could instead patch the string loop to check the Expect header the same way, but that keeps two loops that can drift apart. Going through the shared step is the point. Each planned piece goes in the way a socket read would fill the buffer: reserve, copy into writePtr, commit. A close becomes ended = true followed by another call. The interim comment changes to "how often the interim answer was due".

take consumes inside the buffer and does not report totals, so I work out consumed as `at - in.size()`: bytes fed minus bytes still buffered. I set it on kComplete, on kEnded, and on the early return when the plan runs out without a close. On kFailed, consumed stays at its default of 0, as before. The switch names kEnded instead of using default, so a new state shows up as a missing case rather than being lumped in. One thing still needs a look: after ended is set, take must not hand back kNeedBytes again. If it did, the helper would loop forever. I expect end() never does, but I will check.

Tests should pin down a few things. interim counts only heads with exactly "100-continue"; "100-Continue" or no Expect header gives zero. consumed matches across every split of the same input. Existing expectations that counted an interim at every head need updating. Closing mid-request and closing before any byte should still give the same verdicts as the server.